Each indicator registered by name currently carries its own hand-written factory lambda inside the registration macro, so how an indicator reads its parameters lives beside the macro and not with the class. Another layer, the smart layer, wants to build its own variants of the same indicators and keep its own name-to-factory table, but the registry can only be reached as the one library-wide singleton. Wanted: a name-based indicator is built from a constructor on the class itself, and other layers can hold separate registries.

Right now the TOLBU_TA_REGISTER macro takes a name plus an arbitrary callable and wraps it in a captureless lambda that calls it with the Params and IndicatorOptions. Every indicator's source therefore holds its own parsing glue. Registry has a private default constructor and only instance() hands one out, so nobody else can hold a second table. The smart layer needs its own table mapping the same names to its own variants, and it has no way to get one.

I'll give each registered indicator a reading constructor taking Params& and const IndicatorOptions&, as SMA, EMA, BB, ATR, KVO and the rest now declare. A small template, construct<T>, turns any such class into a Factory via make_unique<T>. The macro then shrinks to just the name and registers &construct<NAME>. That form fits the existing Factory function-pointer type, and it lets the smart layer register construct<SmartVariant> for a class that derives from the base and reuses its reading constructor. Keeping a lambda-based macro would keep the parsing logic scattered. I'll make the default constructor public so any layer can own a Registry, and leave instance() in place for the library's own table.

Every existing TOLBU_TA_REGISTER call with a second argument must change to the one-argument form, and each class needs its reading constructor defined in its source. The member renames to a trailing underscore come along at the same time. Tests should check that make by name still gives the same indicator and parameters as before. They should also check that a separately constructed Registry stays independent of instance().